Memo and list side files are always put under "System/" in the program folder, even when the settings file lives somewhere else, such as a user folder when the program folder is not writable. The side files should sit beside the settings file they belong to, so state is saved and restored together.

Right now MemoSideFolder and ListSideFolder build their path from base::ProgramFolder() every time. The other path helpers, MemoSideFilePath and ListSideFilePath, inherit that. The settings file is moving to a data folder that can differ from the program folder. The defaults shipped with the program still get read from the program folder. If side paths stay fixed to the program folder, a save aimed at the user's folder would write memos and lists where it may not be able to, and restoring would look in the wrong place. I can't just swap ProgramFolder for a DataFolder call inside these helpers. Restoring from the shipped defaults needs the side files next to that file, so the caller has to decide. So each helper takes a folder, meaning the settings file's folder with a trailing '/', and appends "System/" or "System/Settings/". The program_folder include goes away.

Callers need updating. FormsStateStored and the save/load context in the forms-state code should derive the folder from the settings file name, probably via QFileInfo::absolutePath plus '/'. I should check any remaining callers. The tests should pass an explicit folder and check that paths land under it. I'll rename the path test to say "settings folder" rather than "program folder". The header comment has to stop promising the program folder.